Several pages each carry a private copy of the same small helpers. One sets a control's text through its text label, or as plain text when the control is not a label. Another shows or hides a skinned button, and a third enables or disables one. The CPU test page, the recommendations page and the analysis page each define their own versions, and the CPU test page even uses a different name for the text setter. The copies can drift apart and every new page has to write them again. I want one shared behaviour for all pages, with one name, and no change in what users see.

The CPU test page today has a private SetLabel(id, text). It looks up Label(id). If a CTextLabel comes back, it calls SetText on it, and otherwise it falls back to SetItemText. Its private EnableButton(id, enable) calls Enable on the CSkinButton from Button(id) and does nothing when there is no such button. The recommendations page has the same bodies under the names SetLabelText, ShowButton and EnableButton. The analysis page has SetLabelText and ShowButton. All of these rely only on Label, Button and SetItemText, which probably all live on the CPage base. So the helpers have nothing page-specific in them; they are just copied.

The clean fix is to move SetLabelText, ShowButton and EnableButton into CPage as protected members, next to Button and Label, and delete the per-page copies and their declarations. I considered a free function or a mixin, but the helpers need Label and Button, which are protected members of CPage. Putting them there keeps access simple and matches where the lookups already sit. For the name I take SetLabelText rather than SetLabel, because two of the three pages already use it and it says what it does. The CPU test page then renames its calls. I keep ShowButton in the base even though the CPU page doesn't use it, since two pages share it and new pages will want it.

In this file the work is mechanical. Every SetLabel call in OnInit, Start, Stop, RunNextTest and OnProgress becomes SetLabelText with the same arguments, including the std::string ones built from std::to_string and Completed. The two private definitions at the bottom go, and so do the matching declarations in the page's header. EnableButton calls stay as they are and now resolve to the base. I need to check that nothing else in this page declares a member with these names, which would hide the base versions. I also need to check that the bodies really were identical, so behaviour is unchanged. They were: same lookup, same fallback, same no-op when the button is missing.

There are some edge cases. A control that is not wrapped as a CTextLabel still gets its text through SetItemText, and that matters for IDC_CPU_STATUS_TEXT if it is not among the labels made in MakeLabels. A missing button is still silently ignored. The multi-line failure message with its embedded newline goes through the same path as before. Because the members move from private in the derived classes to protected in the base, any other page that has its own same-named private helper would now shadow the base version. That is harmless, but I should look for such pages and fold them in too.

Other files have to change with this one. CPage's header and source gain the three helpers, with short comments saying that the button helpers do nothing without a button and that the text goes through the label when there is one. The recommendations and analysis pages lose their copies and declarations. The analysis page keeps its ShowItem, which works on plain windows and is a different thing.

A test should check that the CPU page's status, current and total texts after init, start, stop, completion and a wrong-result report are the same strings as before. It should check that SetLabelText on a non-label control still sets the window text. It should also check that EnableButton and ShowButton on an id without a skinned button neither crash nor change anything.